When a comment has blanks at either end or is wrapped in quotes, an INI value written with it today does not read back as given. A converted file's copied comment can then differ from its source and fail verification. Any value without a line break should round-trip exactly.

Today SetIniValue writes the value bare after the key. The reader trims blanks around a value and strips one pair of matching quotes, so " v", "v\t" or "'v'" come back changed. The fuzz harness avoided this by checking round-trips only for values that pass IsPlainValue. The conversion fuzzer did the same with IsPlainComment. Real source comments hit this case: a quoted source value such as "\" spaced \"" reads as " spaced ", and a NUL can cut a value just after a blank, as in "cut \0rest". The copy then fails verification.

My fix is to put quotes around the value in SetIniValue whenever trimming it or removing quotes from it would change it. I do this inside the writer rather than in each caller, so every caller gets values that read back. The reader only strips matched quotes, so a lone quote like "\"v" needs no quoting and is written as it is.

Some tests need changes. Write tests should cover a leading blank, a trailing tab, a single-quoted value, and a lone quote. The fuzzers can then drop their plain-value filters and require an exact round-trip for any value without a line break. The conversion fuzzer should also require that no fault of kind written-file-differs or written-comment-differs appears. A run test should show that these comments are copied as read and pass verification. One related fault needs fixing too: when a file fails verification, its copied comment should also be taken back, not left in place.